An encrypted play request stalls its connection's I/O thread while its AES key is fetched. Other sockets on that thread stall with it. The key fetch should stop holding up the server's I/O threads, and a failed fetch should still end in a refused request. Separately, play requests whose stream is not http or https should be refused rather than fetched.

Today parse_request calls classify_play, and for an aes stream classify_play builds the key address from the request's url parameter and calls fetch_aes_key right there. Any key shorter than 16 bytes turns the request into not_served. The server calls parse_request inside handle_header_read, so that blocking fetch runs on the pool thread that owns the socket. I'll keep the key address on the request as key_url. The fetch and the 16-byte check move into a public fetch_key, which does nothing unless aes is set and the kind is still served. parse_request gets a with_key flag that defaults to true, so other callers probably keep today's blocking behaviour. That's still worth a look.

The server passes false, posts fetch_key to a small lazily made key pool, then posts back to the socket's executor to dispatch. I'm not just running the fetch in place on another pool thread, because that would still block a thread other sockets use. stop() has to close off pool creation through the once_flag and then stop and join the key pool. Tests should pin down three things. A short key gives a 400. With_key set to false never fetches. A non-http scheme is refused before any key address is built.